The list form builds its title-bar buttons and its frame panel with hand-written create calls and separate click-lambda wiring. Other forms are moving to a declarative way of listing controls. This form should describe its controls in the same way, with the same positions, sizes, icons, tooltips, colour and click handlers, so that every form's layout can be read, checked and maintained in one consistent style.

Today Tfrm_Lista::FormCreate creates the outer and title panels. It then creates sbNyomtat and sbBezar on pCim at x 592 and 620, y 2, size 23×22, with IDI_SB_PRINT and IDI_SB_CLOSE icons and tooltips enabled. Each OnClick is set to a lambda that only forwards to sbNyomtatClick or sbBezarClick. After that it calls CreateFramePanel for Panel1 on p at 4,32 with size 685×313 and colour 0xC0C0C0. The export and search forms are being moved to a static ControlRow table run through BuildControls, so this form is the odd one out.

I keep CreateOuterPanel and CreateTitlePanel as they are, because the rows name pCim and p as parents, and those panels have to exist before BuildControls runs. A Controls() static table holds three rows. The two speed buttons point straight at the member handlers instead of going through lambdas. Their .tooltip flag is true, matching the old trailing true argument, and each carries its .picture. Panel1 gets its .colour. Row order does not matter here: the buttons' parent pCim already exists, and anything in CreateInsides that needs Panel1 runs later. Controls() needs declaring in the header. A test should confirm that both buttons land at the same coordinates with the same icons and tooltip text, that clicking them still prints or closes, and that Panel1 keeps its grey colour and bounds.